When the address book tells the user about a damaged file it set aside or a save that failed, the text reaches the user differently depending on which window is listening. Each listener decodes the book's bytes itself, and the quick-connect window treats them as Big5 even though the book writes UTF-8. That garbles the Chinese message and the file path there. Every window should show the same readable notice. The book should hand listeners text that is ready to display, so no listener can decode it wrongly.

Today TBookNotice is a callback that takes a std::string, and the header documents it as UTF-8. TAddressBook builds its messages by concatenating Chinese literals with the file path, then calls OnNotice directly in SaveBookToFile and SaveBook. Each receiver converts on its own. TAddrForm uses QString::fromUtf8 and TTelnetForm's StoreCurrentSite uses QString::fromStdString, which both decode UTF-8. The quick-connect BookNotice uses Big5ToUnicode, which is the actual bug. Fixing only that one lambda would leave the same trap for the next listener.

So I change the callback to take a const QString&. The book makes the text once, in a private Notify helper that does the UTF-8 conversion and skips the call when OnNotice is unset. Every receiver then passes the text straight to ShowError. The messages and paths are already UTF-8 inside the book, so the conversion belongs there. I also need to update every place that assigns OnNotice or BookNotice, or passes a callback to StoreCurrentSite.

In these tests, the lambdas change to take QString. The failed-save test stores notices as std::string and converts with toStdString, so its existing checks on the text keep working. The tests should still pin down three things. A damaged file triggers a notice and is renamed to .bad once, and a second load does not notice it again. A save that cannot write leaves the file alone and reports it. StoreCurrentSite succeeds with no notice.